Today the grid's cell editor only checks text that arrives key by key. A window's KeyPressEdit rules (digits only, one decimal point, and so on) are skipped when text comes in another way: Ctrl+V, the context-menu paste, a drop, or an input method. Worse, Ctrl+V can reach the window as if "v" had been typed. Any text that gets into a line editor without being typed should be shown to the window as a whole, along with the text it goes into. The window should be able to refuse it or change it. Commands also need a way to end every open edit first, so they see the values the user typed stored.

The grid's key filter decides what a cell editor accepts. FilterEditorKey takes the event's text, raises KeyPressEdit for the first printable character, and either drops the key or passes it on. A key with Ctrl held still carries printable text on some platforms, so Ctrl+V can be offered as a typed "v". A paste, whether by shortcut or by menu, goes straight into the QLineEdit and never passes the filter. The same is true of a drop and of input-method text. So the windows' character rules can be bypassed, and a profile table can end up holding text it would never let anyone type.

I could catch every path one at a time: the shortcut, the menu action, drop events, input-method events. That is fragile, and I would surely miss a path. A QValidator on the line editor sees every change to the text, whatever made it. So the delegate installs a small validator that calls back into the grid. The grid keeps the last accepted text. It also keeps a flag it sets itself whenever its own code or a typed key changes the text, and changes made that way pass through. Any other change is treated as an insertion. The inserted part goes to a new PasteEdit signal. While that signal runs, EditText() returns the text the insertion goes into, which is the editor's text less any selection being replaced, and SetEditText() changes it. Cancelling makes the validator return Invalid, and the editor keeps its old text. The key filter also has to stop treating keys with Ctrl or Meta as typed characters, so the editor handles them as shortcuts.

A few edge cases matter. A selection replaced by a paste must not appear in the target text. The cursor must land after the inserted text. A handler that calls SetEditText while PasteEdit is running must not start another PasteEdit. Backspace still goes through KeyPressEdit. The profile window's handlers need PasteEdit connected to the same rule as typed keys, so they change to take a string instead of one character.

Separately, commands have to finish open edits before they read the cells. A static FinishAllEdits goes over a registry of every grid and ends each open edit as Enter does. A grid removes itself from the registry in its destructor. The loop works on a copy held through QPointer, because a handler may close a window while it runs.

The tests should pin down several things. First, an insert over a selected "0" in "20" gives "PasteEdit 57 into 2", with the text becoming "257" and the cursor at 3. Second, "1x" is refused and the text stays the same. Third, a Ctrl+V paste of "64" whose handler clears the target ends as "64", comes through PasteEdit, and gives no KeyPressEdit. Fourth, typed keys and SetEditText give no PasteEdit. For FinishAllEdits, a test should check that one call logs ValidateEdit and then AfterEdit for the open cell, and that a second call does nothing.